The bounded sound distance is sometimes wrong. For some word pairs whose true distance is within the bound, soundDistance reports that the bound is exceeded. This happens when the cheapest match uses a swap of two letters. Bounded calls should agree with the unbounded result whenever that result is within the bound, because callers rely on that to filter candidates correctly.

Right now soundDistance fills the table row by row and returns bound + 1 as soon as one row's lowest cell exceeds bound. That stop assumes every path through the table touches every row. A swap breaks that assumption: it reaches row i from the row two back (kept in `before`) and passes over row i-1. So a row that is entirely above bound does not prove the final cost is too. I still want an early stop, so I'll keep one and make it sound instead of dropping it. A swap spans at most two typed characters, so any path has a cell in one of any two rows in a row. Assuming step costs are never negative, the exit is safe once two rows in succession are all above bound. I'll track how many rows in a row have lowest > bound, reset the count on any row that dips to bound or below, and stop when it reaches 2.

slipDistance has the same single-row stop. Its alike spellings can span even more rows, so it needs the same run-length test, sized to the longest step. The test should build random strings from alphabets likely to produce swaps and alike spellings. For each pair it should check every bound against the exact distance: the bounded result must equal the exact one when exact is within the bound, and must exceed the bound otherwise.